When a stamp file holds a bitmap chunk that runs on past its bitmap by more than a little padding, the stamp is loaded anyway as if nothing were wrong. Such a chunk is damaged. It should be left out like other unreadable chunks and covered by the one "stamps omitted" warning.

Today loadStampFile hands every recognised chunk's payload to GraphicItem::load. For a bitmap chunk, that reader probably checks only that the bitmap itself is there and complete. Bytes after the bitmap file are never looked at, so a chunk with junk after its bitmap still loads. I want to refuse these chunks before loading. The bitmap file's own size field, the little-endian 32-bit value at payload offset 2, tells me where the bitmap ends. I allow up to 4 extra bytes as padding to a word, and anything beyond that I treat as damage. I throw an ArchiveError with IDS_FORMAT_NOT_UNDERSTOOD inside the existing try block, so the chunk is probably dropped and counted the same way as the other broken chunks. A payload under 6 bytes has no size field to read, so I skip my check there and let the bitmap reader refuse it as it already does.

The stamp-file test should pin the boundary exactly. A bitmap chunk with 5 trailing bytes must be left out and one with 4 kept. The set's count, the kept image's width and the name mapping must all line up. There must still be just one warning.